Format strings for the source writer's output lines are checked only by the compiler's -Wformat warning, and only where a printf-style call can see a literal. Fixed-text handlers and the word-operand line handlers pass formats as template constants, and the check there is indirect. We want every formatted row to have its format parsed and checked against its arguments at compile time, so a mismatch fails the build instead of printing garbage.

Today the fixed-text handler Fixed2 writes its template string kText through WriteText in the print pass. WordLine reads kCount consecutive 16-bit words starting at +2 and passes them to Printf with the kFormat template parameter. The comment says the format is checked by -Wformat where the handler is instantiated. That depends on compiler warnings and on the compiler seeing through a template constant. Everywhere else in the sections the writer is called as Printf with a string literal, and that is probably warning-checked only. I want all of these to go through the writer's compile-time row entry point, RowOf, which takes the format as a template argument, parses it at compile time and matches it against the argument types. Inside these templates the call takes the template keyword, though Out(s) is not a dependent expression.

Fixed2's text has no conversions, so RowOf must accept zero arguments. A literal '%' in such text would now be parsed, so the fixed strings may need a look. The other sections move to Row with a literal template argument, and that needs a structural string type. The formats in use include %llX, %lld, %6.2f, %.2X, %.4X, %4d and %s with std::string-like arguments from Lat32Text, and the parser must handle all of them. Tests should pin the output bytes for each of these conversions, including lines with no trailing newline. They should also confirm that a mismatched argument fails to compile.